Interrupt tests signal a run while it is still writing its largest output. They only wait until the temporary file reaches a size, so on a busy machine the run may finish before the signal lands, and the test then fails. The test support should let a test stop or freeze a program at a chosen written size of a chosen file. It should also expose the preload library's path, so a program run as another user can reach it.

Today the fault header offers failing renames, failing closes, no nameless files and a stop at creation, all set through environment entries plus the LD_PRELOAD entry. Nothing reacts to how much a program has written. WaitForTemporaryFile only polls the size and reports false when the run ended first, so the window between seeing the size and sending the signal is a race. I'll add two entry builders keyed by a file-name part and a byte count. One stops the program with SIGSTOP once, right after the write that brings that file to the count, where 0 means its first write; the test can act and then send SIGCONT. The other holds the writing thread from then on, so only a signal can end the run. I'll also split RenameFaultsPath out of RenameFaultsLibrary so a program a test runs as another user can reach the library.

The count is what the descriptor wrote to that file, not what another descriptor wrote. Because dup2 can swap files under a descriptor, the library should tell files apart by device and inode. Tests should pin down three cases: a stop at 0, a stop at the exact size, and no stop past the size, each with the program still finishing normally. A hold should leave the writer sitting in pause until SIGTERM ends it.